A new login in the running program lets any user who passes the login dialog take over. This happens even when they would be refused at start-up, for example with too low a rights group or no permission. Their rules and lists are not applied either. A user who is refused should get the "no permission" message, and the previous user should go on working with a working connection.

Right now Anmelden disconnects and loops on Login() until it succeeds or a shutdown or missing UI ends the loop. It then returns the new caption. The admission checks that StartUp::run does (rights group, AccessRights::load) never run for a re-login. Neither do the selection restrictions or fillLists. I don't want LoginController to know about rights or lists. So I give it a std::function hook, set through setAdmission, that the start-up side fills with its own check. That check is the same one start-up uses, now that start-up has moved it into a reusable userMayStart.

I call the hook only when Login() really succeeded, not when the loop left because of a shutdown. To handle refusal, I save the ServerContext before disconnecting. If the new user is refused, I disconnect the new user's connection and restore the saved context. I'm relying on the next server access to reconnect for the previous user, and that needs a check. The caption then comes from reloginCaption with the old context. The tests should cover full, restricted, rights-group-2 and not-permitted users. A refused login has to leave the name as DEM and keep the program running and usable afterwards.